A page opened from the disk can read far more of the disk than it should. The web engine either treats all local files as one origin that reads every other file, or refuses a page even its own pictures. Local pages, their frames and the files they load should each stay apart, the way a desktop browser keeps file pages apart, while pictures, style sheets and scripts beside a page still load. The online-dictionary browser's add-on pages must keep loading, searching and showing exactly as they do today.

The add-on tests of the internet browser check that an add-on page is showing by asking whether the page's address is a file address, with `page()->url().isLocalFile()`. That holds today only because the engine shows a page from the disk under its file address. Once pages from the disk, like their frames already, show under the local scheme with a host of their own, the shown address is no longer a file address. Both places that check it would then fail, even though the browser is on the right page: just after `OpenAddOn()`, and at the end of the fetched-page test.

I could test for the local scheme instead. But that checks only that some local page is showing, not which one. The web host is to offer a way back from a shown address to its file, `FileOfLocalPage` in WebHost.h. So I add a small const helper, `ShowsAddOn()`, that maps the browser's current address through it and compares the result with the file address of `folder_ / "AddOn/page.htm"`. That is stricter than the old check, which any file would have passed. It also keeps the tests independent of how hosts are named. The file needs the WebHost.h include.

The fetched-page case matters most. The fetch loads its page in a page of its own, and the test must still find the browser on the add-on page afterwards, not on a fetched one. `CurrentPage()` is still expected to return the folder prefix plus "AddOn/page.htm". Whether it keeps reporting the file path, rather than the new scheme's address, needs a look in the browser code. Other tests that compare a page's address with a file address, such as the browse view's window opened from a saved page, need the same mapping.